The report window's page previews show 3D pictures only when its owner installs a picture source; without one, the pictures are left out. The report pictures should always be rendered, in a way that is independent of the main window's camera and display settings.

Right now ReportView keeps a ReportPictureSource that the owner passes in through setPictureSource. That call forwards the source to ReportPreview, which regenerates its pages. If no source is installed, the pages come out without pictures. Whatever the owner supplies probably shares the main view's camera and display state, so what the user does in the main window can leak into the reports. I want ReportView to own its pictures. It will build a private, hidden StructureView with its own CurrentState: solid rendering, no lightweight mode, no selection box, geometry mode. It also gets its own ViewPoint. I'll hand that view to ReportPreview at construction. That lets me drop the setter from both ReportView and ReportPreview instead of keeping it.

The hidden view has to follow the document. setDocumentModel sets or clears it, and clearDocumentModel clears it as well. Callers of the old setter need a look.

There is a shutdown risk. A render captures on the GUI thread while holding the view. So ReportPreview must keep the running job alive, and release it on the GUI thread when the render finishes or the preview is destroyed. At quit it also has to pump events until that render ends.

Tests should pin three things. Pictures render with no setup from the owner. The preview can be destroyed safely while a render is still in flight. Clearing the document also clears the hidden view.